When the device reports line errors and the handshake has the error-abort bit set, the port should abort every pending read and write, whether queued or in progress, as a serial port does. Today those requests stay pending, so applications relying on error-abort behaviour hang or misbehave.

Today a report frame (command 38) is handled inside SioHandleFrame under port.cancel_lock. HandleReport records the modem and line state, builds wait events and raises them. A line error is only turned into an event. LibSerialCompleteIfError already fails new requests while errors are pending under SERIAL_ERROR_ABORT. Nothing, though, touches reads and writes that are already parked in read_queue or write_queue, or held as current_read and current_write. I want HandleReport to return whether the line-error bits (b1 & 0x1F) arrived while the handshake has the error-abort bit. SioHandleFrame then acts on that after the lock is released and completions have run.

For the kill step, I collect all four sources (both queues plus the current read and write) into a local vector while holding cancel_lock. Then I call Cancel on each one outside the lock, because each request's cancel routine probably takes cancel_lock itself to complete with STATUS_CANCELLED. This follows the pattern SerialCleanup describes for its parked requests. A current slot may be empty, so I skip null entries. The declaration goes in the header. A test should raise a line error with error-abort set and check that a pending read and write both end with STATUS_CANCELLED. It should also check that without the bit they stay pending.